Two benchmark programs, bench_link and bench_gang, each carry their own near-identical copy of a class that starts a zi1sim on a pseudo-terminal in paced mode and stops it again. Only the device string differs between the copies. Any fix to how the simulator is started, read or shut down has to be made twice. The benchmarks should share one implementation of this.

Today bench_link's Simulator takes a binary path and a device. It spawns the binary with "--device <dev> --pace" using posix_spawn. The child's stdout is redirected into a pipe, and the constructor reads one line from it as the pty path, stopping at a newline or EOF. The destructor sends SIGTERM and waits when the pid is positive. bench_gang's copy is the same, except its constructor takes only the binary and bakes in kDevice. Both signal failure the same way, by leaving path empty, and the callers check exactly that.

I'll move the class into a shared header and name it PacedSimulator, since --pace is what sets it apart. Its constructor takes the binary and device the way bench_link's does, because that is the more general form. bench_gang then passes kDevice explicitly when it builds its three instances through make_unique. The failure contract stays the same: empty path on a failed pipe or spawn, and no kill when the pid is -1. That way neither caller's error handling changes. The spawn and pipe includes both files pull in are probably no longer needed there and may be trimmed, but the header must bring its own. I should confirm the build finds the header from both benchmark targets. A quick check is that each benchmark still starts its simulators and reports "cannot start" when given a bad binary path.